When the settings file names a character device that is not a serial line (a null or zero device, say), the program keeps asking for that port. It reopens the device each time and says nothing. It should check such a device only once, never write to it or read from it, and report once on standard error that nothing is sent there. That way a mistaken setting is visible and harmless.

Today OpenPort returns 0 for an empty path or for anything IsDevice rejects. A character device still passes that check, so every call goes on to the terminal test and libserialport. That means each request for a non-terminal device opens it again, and the user is never told why no light output happens. I will stat the path myself so I have st_rdev. I keep a set, not_serial_, of device numbers already found not to be terminals, guarded by mutex_, and bail out early on a hit. Keying on the device number rather than the path also catches a second node, or a link, to the same device. The check opens the node O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, so it cannot become our controlling terminal or block. It reads and writes nothing, tests isatty and tcgetattr, then closes. Only the first insert prints the message, and that needs cstdio.

A test should make a private node with /dev/zero's numbers, which needs root, and watch it with inotify. After six OpenPort calls it should see exactly one open, no reads and no writes, and the message exactly once on a redirected stderr.